When a note file is kept as UTF-8 without a mark, it is written back in that form. The typing limit, however, does not count its bytes that way, so characters such as "é" are counted as one byte although the file needs two. Typing should stop exactly where the stored UTF-8 form would pass the note size limit, so the text always fits when saved.

storedForm and storedSize already check, through the static keepsPlainUtf8, whether the file was plain UTF-8 and the text does not begin with the mark's character. In that case they count UTF-8 bytes. talliedSize, which the typing limit probably uses to size the text from a running TextTally rather than re-encoding everything, skips that check. It goes straight to its code-page reasoning, so accented characters count as their single code-page byte. I will make the predicate public as storesPlainUtf8, declare it in the header, and use it in storedForm, storedSize and first thing in talliedSize. There it returns tally.utf8Bytes plus one for the zero. The tally already keeps a UTF-8 byte count, so this costs nothing, and both size paths now share one rule. The head pointer has to hold at least the text's first unit, because a leading mark character switches the form.

The test fills a plain UTF-8 file with two-byte "é" until exactly one byte is left before NOTE_TEXT_LIMIT, counting the zero. Typing "é" at the end must be refused, and typing "a" must be accepted. The file must then hold the accents plus "a" with its zero, both after a tick and after stopping.